Callers outside the module cannot check up front whether a request can be made at all (a missing client, or an address without a scheme), nor get the same error wording the client would give. Also, FetchObject should accept a zero limit meaning "no timeout of its own", relying only on the caller's context.

Today the address check lives as checkAddress in the implementation file's anonymous namespace. It builds a prefix from the method and the quoted address, and it fails with "no outgoing HTTP client" when there is no client, or with the unsupported-scheme message when there is no "://". Only FetchObject and Agent::send call it. I want other code to refuse bad addresses with the same wording, so I move it out of the anonymous namespace, rename it CheckAddress, and declare it in the header with a comment that gives the two messages. Both call sites switch to the new name.

FetchObject always wraps ctx in WithTimeout(ctx, limit), so a zero limit would probably expire at once. When limit.count() is zero, I call Do with ctx directly. Otherwise I keep the timeout-and-cancel path inside a lambda, so resp stays a single value. Tests should pin down both error texts, that zero falls back to ctx's own deadline, and that a nonzero limit still applies.